The board's command handler has become a long switch where each case restates the same two patterns: open a dialog and then repaint the board, or run a command that repaints the board when it changes something. Which commands repaint is hard to see at a glance, and adding a command means copying one of these patterns by hand. The weight-entry shortcut also uses its own path instead of the normal command route. I want a dispatcher where each command's repaint behaviour is stated once and clearly, with unchanged behaviour for every menu command.

Right now `RunBoardCommand` switches over every command. Settings, weight entry and data edit go through `OpenEditingDialog`, which opens the dialog and then calls `RepaintBoard(window, TRUE)`. Reset, import and trend call their `Run...Command` functions and pass `RepaintErasing` so they can repaint when they change something. Exit, version and CSV are one-off cases. `OpenWeightEntry` calls `OpenEditingDialog` directly, and the switch's weight-entry case calls `OpenWeightEntry`, so weight entry's route bypasses the normal command route.

I want to make the two repeating patterns into data. One table holds the editing dialogs as command, template id and dialog procedure. The dispatcher opens the dialog and then repaints with erasing. A second table holds the commands that have no dialog of their own, as command and a runner that takes the owner and a repaint callback. Import needs `ChooseImportFile` as well, so a small `RunImport` adapter fixes that argument and gives it the same shape as reset and trend. The runners return an int that the dispatcher ignores, as the switch does today. I still need to check that `RunResetCommand` and `RunTrendCommand` really have the signature `int(OwnerWindow, void(*)(OwnerWindow))` so they fit the table without casts. With the tables in place, `OpenEditingDialog` goes away and `OpenWeightEntry` simply calls `RunBoardCommand(window, ID_CMD_WEIGHT_ENTRY)`, so there is one route. This matches the work on the dialog procedures, which are moving to action tables and item tables in the same way.

I keep a switch for exit, version and CSV. Exit destroys the window, version opens a dialog but must not repaint, and CSV takes no repaint callback. Putting them in tables would mean adding flags or empty callbacks, which makes the code harder to read, not easier. The risk is double dispatch. The two tables and the switch must never share a command id, because the loops do not break and the switch runs after them. As long as the sets stay separate, each command is handled exactly once. An unknown command matches nothing and does nothing, the same as the old `default`. The repaint after a dialog now goes through `RepaintErasing`, which still calls `RepaintBoard` with TRUE, so the erase behaviour does not change.

A test should check that every command id is handled once: settings, weight entry and data edit open the right template and then repaint. Reset, import and trend get the erasing repaint callback, and import also gets `ChooseImportFile`. Version opens its dialog without repainting, exit destroys the window, and CSV runs without a callback. It should also assert that the ids in the two tables and the switch cases do not overlap, and that `OpenWeightEntry` behaves the same as choosing weight entry from the menu.